In TGeoDB::EntryDamage, the std::equal_range call over FIx0ItemId runs past the project's line-length limit, so the formatter check flags it and the file drifts from the house style. It should be wrapped the way the formatter wants, with behaviour left exactly as it is.

The function merges pending index entries, builds a TIxItemIDRec key from FSumData[r].ItemId, and uses std::equal_range with a lambda comparing ItemID to find every index entry sharing that ID. The loop then looks for an earlier entry whose RecordProblem result is empty. The only problem is layout. The structured-binding declaration, with the comparator lambda on a continuation line aligned under the opening parenthesis, is too wide.

I break after the equals sign and put the call on its own indented line, with the first three arguments on that line and the lambda on a continuation line beneath it. I keep the lambda inline rather than hoisting it into a named comparator. Hoisting would also shorten the line, but it adds a name and changes more than the formatting needs. The iterators, the comparison and the loop stay as they are, so no test needs to change. Existing tests for duplicate-ID handling should still pass, and a formatter run over the file should come back clean.